When an icon download finishes but the file turns out not to be a picture, the label keeps showing the placeholder. It does so even if a good picture reached the cache from another label or instance while the download was running. It should show whatever picture the cache holds.

Today slotStatus calls showPicture only when acceptDownloadedFile returns true. A rejected part file is deleted and the cached icon is left untouched, but the label never looks at the cache again. If another label or instance wrote a valid icon into m_cacheFile while this slow download was under way, that picture stays hidden. The same happens when the rename fails, because the label does not re-read the cache then either.

I'll make acceptDownloadedFile void and call showPicture after every finished download. Its job is to keep or discard the part file; showing is decided by what the cache holds. A failed rename still needs a trace, so I log a warning for it. I need to check that showPicture copes with an empty or missing cache file, probably by keeping the placeholder. A test should start a throttled bad download and write a blue PNG into the cache while it runs. After the queue drains, the cached pixel should still be blue, the label should show a picture, and only Raced/icon should remain under the cache root.